When a screen has no store directory, its lists get silently dropped on save. Selecting such a screen also leaves the previous screen's text pool in place. Loading with an empty directory could read list files from the working directory. A screen without a directory should show empty lists and an empty pool. Saving lists entered there should fail with a clear error, not silently succeed.

Right now MainWindow::screenSelected returns early when MapSavePath is empty, so the pool and stored texts from the last screen stay on display. saveScreenLists returns true for an empty directory, so anything the user typed is thrown away without a word. ScreenLists::load prepends the directory to the message list name. With an empty directory that becomes a relative path, which probably resolves against the working directory.

I'd rather make the class itself handle an empty directory than keep the guards in MainWindow. load should treat an empty directory like a missing message list file, so the lists come back empty. textPool should return an empty pool. That lets screenSelected drop its early return. For saving, I need a small isEmpty check across messages, attributes and images. With no directory and empty lists, saving still succeeds. If the lists have entries, I throw VbError PathNotFound inside the trap so the user sees the error. The header comments need updating to match. Tests should cover: load with an empty directory yields empty lists; textPool is empty; saving empty lists without a directory succeeds; saving non-empty lists without a directory fails.